Runs of the integrated model (MODEL_CODE 'V') cannot show their three ILM reports: costs, parameters and order frequency. The command line treats "ilm-costs", "ilm-parameters" and "ilm-orders" as later reports this version lacks. These reports should exist, open by name, and appear in "Next Report" order between the basic report and the location summary for such runs. They must stay out of the way for every other run.

Right now the report ring stops at NodeToFacility, and the ReportId enum has no ILM entries. Step walks kRing by position and skips any entry whose present test fails. Adding the three ILM reports to the end of the ring would put them after node-to-facility. That is the wrong place, because they belong between Basic and Location, and only when p.MODEL_CODE is kIlm. Giving them an ordinary present test would also leave the plain walk in ring order. So I give them a present test that always returns false, which keeps the plain walk passing them by. Step then checks a separate ordered chain first. From Basic going forward it enters the chain. From Location going back it enters the chain from the other end. Inside the chain it moves along it, and past either end it falls back out to Basic or Location.

I declare the enum values and two queries in the header. Has_Hidden_Reports says whether a run has the chain. Is_Hidden_Report identifies the hidden reports by their present pointer, so callers can handle them whatever kind of run it is. Build_Report needs the three ILM builders, and the CLI list of later reports loses the ILM names. Tests should pin down both directions of the walk for an ILM run, including stepping from each chain end. They should check that a non-ILM run still goes straight from Basic to its next report in ring order. Last_Report probably needs a look too.